The struct that holds one CARD:PORT=IFACE[@RATE] argument is named as though it were only a parsed specification. In practice it is the lasting description of one card-port-to-interface bridge. The gateway keeps one per Port, opens the card from it, builds the port configuration from it, and prints counters under its name. The current name reads poorly wherever the running bridge uses it. Please rename the type, and the variables that hold it, so the code says what the object is. This is a pure rename: parsing, messages, validation and runtime behaviour must stay exactly as they are.

Today parse_port turns one argument into a PortSpec, and parse_arguments collects these into Options::ports. Along the way it rejects a repeated card:port through handles and a repeated interface through ifaces. The gateway side wraps each one in a Port, which stores it as a member called spec. config_for reads the timing from it, open_port reads the card and port from it, and print_counters prints spec.name(). The object is the definition of a bridge between a card port and a network interface, so calling it a "spec" fits the parsing step only. Everywhere after that, the name is misleading.

I'll rename the struct to PortBridge in the header, including the vector in Options, and in the out-of-line name() definition. Locals and members follow, so spec becomes bridge in parse_port, in the loop in parse_arguments, in Port, and in config_for and open_port. One option would be to change the type name only and leave the variables alone. That would leave p->spec.name() and port.spec.card reading against a type that no longer says "spec", which undoes the point. An alias kept for the old name would also be possible, but nothing outside the program seems to depend on it, so a clean rename is simpler. name() gets reflowed onto several lines; that is formatting, not a change in behaviour.

The edge cases here concern keeping behaviour the same. Every error string must stay byte-identical. That covers "is not CARD:PORT=INTERFACE", "port must be 0 or 1", the "is given twice" messages for both port and interface, and the interface-name rule about NUL, '/', ':' and blanks. The default timing must still come from common, with the @RATE suffix replacing it. handle() is called in parse_arguments, so it must carry over unchanged on the renamed struct. The word "spec" may also appear in comments or the usage text, and I need to check that none of it refers to this type. The header comment ("One CARD:PORT=IFACE[@RATE] argument.") is still accurate, so I'll leave it.

Beyond the header, the parser and the gateway file, the tests use spec as a loop variable over malformed arguments. Renaming it keeps the vocabulary consistent, though it is cosmetic. I still need to search the whole project for any remaining PortSpec or .spec references, in any other source file or documentation, so the build stays clean.

No new behaviour needs testing. The existing option tests already pin the messages and limits: card must be 0..3, the --queue and --restart-ms rejections, and the malformed CARD:PORT=INTERFACE forms. They should pass without edits to their expectations. The real check is that everything compiles and that this suite still passes. If I wanted one extra guard, it would be a check that name() still formats as card:port=iface, because the counter output relies on it.